The rigid pavement design record labels the previous trial's thickness "D de la prueba anterior". The label is long and reads awkwardly next to the plain "D" row in exported tables. It should read "D, prueba anterior" in every form, and the export test should expect the new wording.

The test builds a TSV export of the record forms. It checks that the previous-trial row appears as a label cell, then 9,6835 in plg and 24,6 in cm, directly followed by the "Suma de los términos" row. The label text probably comes from a caption table such as RigidDesignCaptions, or from a literal in the form builder. I still need to find where "D de la prueba anterior" is defined and change it there, so the displayed form and the export stay in step. I also need to check for other uses of that caption, such as printouts or other tests.

I'm not loosening the test to match only the numbers. The exact label is the behaviour the user sees, so the assertion should pin the full row: the new "D, prueba anterior" label with the comma and single space, the tab-separated values and units, the CRLF row ends, and the following sum row. The comma is not a delimiter in a tab-separated export, so the cell boundaries stay intact.